Once a chart drawing ends, its Tycho-2 catalogue is closed, so whatever prints the sheet afterwards cannot use it. Printing would then have to read the catalogue again for the target field. The catalogue a drawing opens should outlive the drawing and pass to the printed sheet.

Today ChartDrawing holds its catalog::TychoCatalogue by value. The first layer that reads it opens it once, guarded by catalogueOpened, and it closes when the drawing goes out of scope. PlotChart is becoming a pure drawing step. It returns a DrawnChart carrying the listed stars, the twilight dimming and the catalogue, and the caller prints the sheet from that. The catalogue therefore has to move out of the drawing cheaply. Holding it behind a std::unique_ptr allows that, and it avoids depending on whether TychoCatalogue can be moved or copied, which I still need to check.

I create the pointer eagerly with make_unique, so the layers that dereference it never meet a null. That means every use of `catalogue.` becomes `catalogue->`. The unique_ptr is declared in <memory>, so `#include <memory>` has to come in. When a drawing never reads the catalogue, catalogueOpened stays false. PlotChart should then hand on a null or unopened catalogue rather than pretend one was read. A test should pin down that a printed sheet uses the catalogue the drawing opened, and that the drawing reads it no more than once.